Running `vak-cli sheet` with the same option twice, such as two `--pdf` or two `--date` values, is accepted silently today, and the last value wins. That hides typos and mistakes in scripts. The command should refuse any repeated `--pdf`, `--month` or `--date` and give a clear error naming the option that was given twice.

Right now ParseSheetArguments walks the argument list and, for `--pdf`, `--month` or `--date` followed by a value, writes straight into options. A second occurrence just overwrites the first, so the user never learns that one value was thrown away. I want to catch the repeat before parsing the value. I'll keep a small list of the option names already seen and return "<option> is given twice." when one shows up again. With only three options, a linear std::find over a vector is plenty, and it needs `<algorithm>`. The same isOption test can replace the repeated three-way comparison in the "needs a value" branch.

The duplicate check runs before the hasValue check. So `--pdf a.pdf --pdf` reports the repeat, not the missing value, and I think that is fine. Tests should pin the exact message for each of the three options repeated. They should also check that a single use still parses, that an option missing its value still says "needs a value.", and that different options together are still accepted.